The plugin currently reports that it has no editor and returns none, so hosts show no interface at all. It should open its own editor window when the host asks for one. Separately, restoring a saved session or state block can bring back a parameter stored as "nan". That value gets past range clamping and reaches the audio chain as NaN. A parameter with such a value should fall back to its default, the same as a parameter the block does not contain.

Right now createEditor only logs which thread it runs on and returns nullptr, and hasEditor returns false. With an editor class available, I include its header, construct it with the processor reference in createEditor, and make hasEditor return true. The log line stays, since knowing whether the host calls from the message thread is still useful.

setStateInformation reads the XML with getXmlFromBinary, checks that the tag matches apvts.state's type, and hands the tree straight to replaceState. The problem is that a "value" property written as "nan" converts to a NaN double. The parameter's range clamp probably lets NaN through, because every comparison against NaN is false, so the value ends up in the DSP. I could try to clamp later, at the point where the chain reads the parameters. I would rather clean it at the boundary. So I build the ValueTree myself and loop over its children. For any child whose value property is NaN when cast to double, I remove that property. The APVTS then treats the parameter as missing and uses its default, which is exactly what already happens when a block leaves a parameter out. I also rewrite the nested ifs as an early return to keep the flow flat. I need to check that std::isnan is reachable here, probably through cmath via the JUCE headers.

Tests should cover three cases. A state block with value="nan" on one parameter should restore that parameter to its default and leave the other parameters as stored. Blocks with a wrong tag or bad data should still change nothing. hasEditor should return true, and createEditor should return a non-null editor.